When one global shortcut is rebound, every shortcut that previously failed to register is retried, and each failure is logged again. Also, if two names share a combination that failed, or a name is bound to a combination that failed for another name, it is never tried. Failures should be remembered per shortcut, so only the changed shortcut gets a fresh attempt.

Today `m_failed` is a flat list of `KeyCombination`s. In `storeChanged` any stored change clears the whole list, so the next `sync()` retries every failed combination and logs "Could not register" again for shortcuts that did not change. In `sync()` the skip test is only whether the combination is already in `m_failed`, no matter which name it belonged to. So a name that is newly bound to a combination that failed for another name is skipped without an attempt and without its own log line. I will make `m_failed` a `QHash<QString, KeyCombination>` keyed by the owning name. Then `storeChanged` removes only the changed name's entry. In `sync()` a grab for a combination not yet registered is skipped only when that owner's recorded failure equals the wanted combination, so if a name's combination changes some other way, it is tried again too.

I keep the `m_registered` check first, because a combination that is already grabbed needs no second attempt. The header comment needs the same update as the type. One open point: `owners.value(int(i))` could come back empty, and then failures would share the key "". I should check how `owners` is built. A test should check three things. Changing one name does not retry or re-log another name's failure. A second name bound to a combination that failed for the first name still gets its own attempt. Re-storing a name's combination retries it.